The history reader keeps a cache of what it has already read from the log and afterwards reads only appended lines. It notices a log that was replaced by a new file, or cleared, or changed in the middle. It can miss one case: the same file overwritten in place, at the same length and with the same start, where only the last line differs. The reader should then rebuild its cache from the new contents instead of keeping stale entries. A test should cover this case alongside the existing ones.

The rewrite test, cacheRebuiltAfterRewrite, builds a log with longLog(1000), reads it once through HistoryReader so the cache is filled, and then always writes the rewritten text to a ".new" file and renames it over the log, as the log book does. The three rows change every line, one line in the middle, or clear the log to a single line. Because each one goes through rename, the log ends up as a different file each time. So the test never proves that the reader spots a rewrite of the very same file. A reader that watched only file identity, length and the first bytes would pass all three rows and still miss an in-place edit near the end.

The case I want to pin down is the hardest one: same file, same length, same start, and only the bytes just before the end of what was read differ. I get it by replacing the last "IP: 10.0.19.1" in the log with "IP: 10.9.19.1". Both strings are 13 characters, so the length is unchanged. I can't count on the modification time either, since two writes close together may land within its resolution. The only reliable signal is the content just before the read offset. The reader's check probably needs to compare those bytes, and I still need to look at how HistoryReader validates its cache today.

Rather than writing a new test, I add a boolean column, inPlace, to the existing data-driven one. The three old rows keep using rename, and only the new row writes straight into logPath() with writeBytes. That keeps the setup and the later checks shared.

One edge case: a test that claims to be "in place" is worthless if writeBytes actually replaces the file, and a rename row is weaker if the inode happens to be reused. So I record the inode before rewriting and compare it afterwards against inPlace. For that I need a small helper around ::stat, which means including sys/stat.h. The helper returns 0 when stat fails. That is acceptable, since a failing stat on a file the test just wrote would show up elsewhere anyway. With rename the old file still exists while the new one is written, so the two inodes must differ.

After the rewrite, the test still expects read to succeed and bytesRead to equal the file's full size, and the remaining checks on the rebuilt history stay the same. For the new row, those checks confirm that the changed last line made the reader start over and did not leave the old cached entry in place.